Modification indices and equality tests hold the whole dense Jacobian (free parameters by p*) and the full packed covariance in memory for their whole run. On large models this can use too much memory. They should instead use the Jacobian where the stage already keeps it: the sparse values on its scratch, the in-memory Jacobian, or column files. The covariance should be read back only where a test needs it.

Today lm_setup sizes Jx as q·p* and V as the packed q-by-q covariance. It reads the covariance, the gradient and dF/dC from the information scratch and then walks the full Jacobian. The equality test copies s.V before sinvre and sinvex change it. The scratch already holds what is needed. After the packed covariance, the gradient and dF/dC, a stage in mode 11 or 12 leaves the sparse Jacobian's rows, columns and values. So this header needs two readers. One reads that sparse tail back into view.st->jac by seeking past pk_lower(q,0)+q+p* doubles. The other reads packed covariance rows i0..i1-1, which is pk_lower(i1,0)−pk_lower(i0,0) doubles.

I keep the changes narrow. The sparse path applies only when there is no WLS factor and nonzeros > 0. With holdCovariance false, V is left empty, so the equality test has to read rows 0..q−1 itself. A test should check that weighting the marked entries of a packed D gives K D K. Entries below ten units of roundoff of the largest entry stay unmarked.